The help for the target folder option undersells what the builder refuses and is loose about the cache. It names only unknown placeholders and unclosed braces, yet a template with an empty folder name, or one that would reuse a fixed folder without --cache, is also rejected. It also implies that every other-key folder in the cache root gets deleted. Users should be told what the builder refuses, and which cache folders get removed, before they hit it.

Today the option's text says the default is {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM} and that only an unknown placeholder or an unclosed brace is refused. Under --cache it says only that the root may not use {PID}, {TIME}, {TIME_US} or {RANDOM}, and that folders of other keys in the root are removed. The checks that go with this are stricter. Without --cache, the last folder name must carry one of {PID}, {TIME}, {TIME_US} or {RANDOM}, and none of them may appear in a folder above it. An empty folder name is refused too. With --cache, the root must sit in a folder of the app's own below {CACHE_DIR} or {HOME}, with no '.' or '..'. Cleanup only touches key folders that the launcher itself made. I am rewriting the text so it names each of these rules in the same words the checks use. I keep the default template and the default cache root as they are.

The default template now comes from a shared header, so the help string and the launcher probably cannot drift apart on it. That still needs a look. Path expansion now drops trailing separators except a root's. So "{TEMP}\" followed by more text should not count as an empty folder name, and I should check that the validator agrees. Tests should pin each refusal the help names: a name without a unique placeholder, a unique placeholder above the last folder, an empty name, and a cache root outside {CACHE_DIR} or {HOME} or containing '..'. They should also check that a foreign folder in the root survives cleanup.